The document window is still a bare editor: it loads a file and hands out its bytes, and nothing more. The caption does not show when a document is modified, and the main window's Save button does not follow the active document. Closing a modified document loses the edits without asking. There is no right-click menu, File > Insert does nothing, and the status bar shows no line or column. The main window's edit, search and format commands have no document to act on. The window needs to behave as a full document window so that editing and saving work as users expect.

Today TMDIChild takes a generic QWidget parent. It builds a QsciScintilla in 8-bit, non-UTF-8 mode with CR LF line ends and hides the margins. LoadFile reads a file and reports a read failure through the message service. Beyond that it only gets and sets the editor bytes, the modified flag and the undo buffer. The header comment says outright that the document commands are still to come. So the main window can open a file, but it has nothing to ask for a save, a close, a status line or an edit command.

The window needs to reach its main window. It reads LanguageLoaded to translate the popup, it drives the Save button, and it sets the application title from its caption. So I make the constructor take a TMainForm* owner and keep it, in place of the loose QWidget parent. I add the Delphi-style handler set: FormShow, FormActivate, FormDeactivate, FormResize, FormCloseQuery, FormClose, the text1 handlers and the mnu* click handlers. The main window's menus can then call the same entry points on ActiveChild(), with no second copy of the editing logic. Qt's closeEvent, showEvent, resizeEvent and an event filter on text1 and its viewport lead into those handlers.

Closing a modified document has to ask first, and a Yes has to save. SaveDocument holds that rule: Save As for a read-only or untitled document, otherwise a save under FilePath, and it returns whether the file was written. If the write fails, the close should stop and the edits should stay. Loading gets a counter, not a bool, because a load can probably start while another is still running, for example Insert File during a load. IsLoading lets commands that change or write the document wait until the load is done. On a read failure the window keeps its path and file type, so the caption still names the file. Untitled windows now start with FilePath at "^~^" and Extension empty. The number is probably added by the main window when it names the window. IsUntitled tests the first three characters, which gives the same answer as before.

The constructor records the editor's word delimiters in SavedWordDelimiters, taken from Scintilla's word characters. A double-click on an address word can then switch to a delimiter set that selects only the value, and switch back afterwards. RelatedOwner is a QPointer because the related window can close first. The popup menu keeps the mark submenus but leaves them disabled until marks exist. Tag bit 0 records that a mark was set. The gutter margin becomes visible for the arrow pixmap.

Other code has to change along with this. The implementation file grows. A new source file holds the keys, the popup and the editing commands. The main window needs ActiveChild(), the Save button hook and LanguageLoaded. The header now pulls in the loading options type from file_loading.h so that CurrentLoadOptions can build them.

Tests should drive real files through the main window with scripted file dialogs and a recording message service. They should cover the loading rules and NUL handling, Save and Save As, backups, write failures, a second read-only open of the same file, and the Yes/No/Cancel close question, including a Yes whose save fails. They should also check recent files, Insert File at the caret, and that the caption's " *" appears and clears as the modified flag changes.